Passwords written inside an ODBC-style Extended Properties value (for example PWD in an MSDASQL connection string) are neither masked when shown nor protected when stored. They should be hidden and protected like top-level Password values, with the rest of the text kept byte-identical.

Today ConnectionString::withValuesReplaced walks the pairs from last to first. For each pair whose keyword matches case-insensitively, it overwrites the value span, quotes included, with one fixed replacement. That fits Password=..., but it cannot reach a PWD that sits inside the quoted Extended Properties value. The caller would need to look into the value, parse it as its own connection string (with braces like {a;b}}...}), and rewrite only part of it. So I am generalising the method. It will take a callback that gets each pair and its value as written, and that returns the text to put in its place. The reverse walk stays, so earlier offsets remain valid. When the callback returns the written text unchanged, the string is unchanged.

The display and store code probably needs to move to the new form, and the nested ODBC parsing still needs a look. In this test, the existing byte-for-byte replacement cases should keep passing through the new API. The callback masks Password case-insensitively with *** and returns every other value as written.